A trace mismatch on the section or on an ODU path is only reported today. Its consequent action is missing: the receiver should replace what the layer carries with ODU-AIS, raise ODU-AIS below it and stop reporting the BDI beside it. Two simulator settings, SM and PM TIM action, should be able to turn this off. The captured overhead shown for each level also decides "replaced by AIS" and "nothing framed" on its own, apart from the alarm model. It should agree with what the receiver actually decodes, including lost frames and unequipped tributaries.

Right now the Reception constructor tracks what each ODU level gets through a private Incoming enum of Nothing, Signal and Ais. That state lives in local variables of the constructor (incoming, frameLost, lineOpen) and is never exposed. The section's sink, receiveLine, returns nothing, so a defect there cannot feed ODU-AIS into the first level. CaptureRecordBuilder therefore works it out again for itself. It keeps its own m_framed, built from sendsLight and a comparison of interfaces. It also has replacedByAis, which reads the ODU_AIS alarm back from the store and masks the PM STAT bits. That gives two answers to one question, and neither knows about LOFLOM or about TIM actions.

I want Reception to be the one owner of what reaches each level. I will make the enum public as Arrival, with Nothing, Lost, Ais and Signal, where Lost covers a frame that cannot be found in the tributary. I will store it per level in m_arrival and also keep m_passesOn, which says whether a level hands its content down unchanged. That is false when the level has no signal, carries a maintenance signal, or its sink replaces the content for TIM with the action on, PLM or MSIM. receiveLine will return whether the section replaces its ODU, and TCMs will only inspect a signal that arrives as sent. I am adding unequipped(level) because, with TX copy off, the transmitter equips only its own main tributary port. A receiver following a different main TP then sees an unequipped ODU. Both accessors return Nothing/false when the level is out of range.

CaptureRecordBuilder then keeps a Reception and uses arrival(level): Nothing and Lost give an empty record, and Ais gives the all-ones overhead. The alarm tests should pin down several cases. SM TIM should give ODU_AIS[0] with no SM BDI, and the same with smTimAction 0 should keep BDI and not raise AIS. The PM cases need the same check on the innermost level.